Tovik3D only works when started from a folder that holds its Resources/ directory. Launched from anywhere else, such as after installing it or running the binary from another folder, it cannot find its data. It gives no clear account of where it looked, and it may ask its start questions before failing. It also has no --version option. The game should also look for its data in $TOVIK3D_DATA, beside the program, in ../share/tovik3d and in the install location. If nothing is found, it should stop before asking anything and name every place it tried. It should also answer --version.

This test file checks the real program from outside. Its runGame helper always sets the working directory to the source folder, so Resources/ sits right there, and every test only covers the display and exit behaviour. Nothing here covers the options, and nothing starts the game anywhere else. The runtime side adds enterGameDataFolder, which keeps the working directory if it holds Resources/. Otherwise it tries $TOVIK3D_DATA, the executable's folder, ../share/tovik3d and installedDataFolder(), moves into the first that holds Resources/, and if none does it calls fatalError with the list it built. Because the game now changes directory, main first makes the player's script, record and screenshot paths absolute. Without that, a relative --record path would land in the data folder.

I want two new tests here. The first checks that options are answered before any question, comparing the whole output to a regular expression. --version exits 0 and prints exactly "Tovik3D" plus a three-part version and a newline on stdout, with nothing on stderr. --help exits 0 and goes to stderr, and the usage must mention --version, TOVIK3D_DATA and share/tovik3d. An unknown option such as --fly exits 2, prints "tovik3d: unknown option --fly" and then the usage. I use whole-output matching because it also proves no stray question text leaks into either stream.

The second test covers missing data. I considered running the built binary in place from an empty folder. But the folder beside the build output, and the share folder near it, are not under the test's control. So I copy the binary into a scratch bin/ folder, start it from the scratch root, and point TOVIK3D_DATA at an empty folder. The expected message then lists, in order, the working directory marked "(the working directory)", the env folder, bin, share/tovik3d beside bin, and the installed folder. Because TOVIK3D_DATA is set, the "is not set" note is absent and the line ends straight after the installed folder. The test expects exit status 255, which is probably what fatalError produces and is worth confirming. It also checks that "Do you want" never appears.

One edge case is a machine where the game is really installed. There, the installed folder would satisfy the search, so the test skips when installedDataFolder()/Resources exists. The file needs app/game_data.h for installedDataFolder(), plus <filesystem> and <regex>. The header comment should also mention the new coverage of options and the data folder.